The WebSocketListener test MessageOverTheLimitClosesTheConnection is flaky. The handler for the first, at-limit client can still be running when the second, over-limit client connects, so the recorded app events arrive in varying order. The test should be deterministic about event order.

Today the test runs a client that sends a 1000-byte binary message and receives one reply. As soon as that reply comes back it starts a second client that sends 1001 bytes and expects a 1009 close. But the server-side handler for the first connection keeps running after its client leaves. Its remaining events can therefore land in h.app.events after the second connection's events, and the order changes between runs.

I don't want to change the listener itself. The test only needs to settle before the second run. Between the two clients I'll poll h.app.events until it holds at least 3 entries, sleeping 10ms each time. The wait is capped at 500 iterations, so a missing event cannot hang the test, and the later expectations would then report the fault. The count of 3 needs checking against what the app actually records for one full connection. Probably that is open, message and close. A short comment should explain why the loop exists.